The command-line export parser and its result struct still carry opaque legacy names: the parser is KZGetFoldersFromCommand and the fields are KZFileName, KZLevels and KZDelimiter. Readers of the tests, the fuzz harness and the headless export path have to decode these prefixes. The export code should use plain, descriptive English names so it is easier to read and maintain. Parsing, errors and exit codes must not change.

Today the export grammar is parsed by KZGetFoldersFromCommand. It returns a CommandLineExport, and the call sites name that local kz and read kz.KZFileName, kz.KZLevels and kz.KZDelimiter. The same naming shows up in the tests here, the fuzz target, and exportRoad, which also uses other unclear names: xExistFolder, OptionenLadenMain, SPEICHERN and SizeFormatNachkommastellenFolders, while scanFoldersHeadless calls Ordnerliste_Abarbeiten. I am going with descriptive names. The function becomes parseExportCommandLine, the fields become outputFile, levels and delimiter, and the locals become parsed. The header comment should say the same thing in the new terms. I am keeping the trap routine label as "KZGetFoldersFromCommand", because it probably feeds error reports whose text should stay stable. That string still needs a check before I commit to it.

This is purely a rename, so the struct's defaults and the behaviour stay exactly as they are. That covers the leading-number levels, the first valid "-d" winning, the wording of the usage errors, and output-file-then-folders ordering. Every caller has to move in step, or the build breaks. So I will search the whole project for the old identifiers rather than trust the files I already know about. The existing test tables already pin the grammar: ExportGrammar checks exportMode, levels, delimiter, outputFile, folders and an empty usageError, and the misused-switch cases check where the error message starts. I only need to point those tests at the new names. If they pass unchanged, the behaviour has been preserved.